Every line a conversion touches is widened to full code units, even when the document is plain single-byte text and the reversal would give the same result on the bytes. That costs time and memory on large files for no gain. The whole-line reversal, reversing a 1-based stretch, reversing runs of one character kind, the space adjustment that follows a reversal, and HTML tag and text reversal should all work on byte lines directly. A document that stays bytes throughout should come out as bytes, with results identical to what the unit path produces today.

Today the line helpers here take only `Text`. `Leading_spaces` and `Trailing_spaces` take a `Text_view`. `Place_core` rewrites a `Text` in place. `Reverse_substring` clips a 1-based stretch on a `Text`. `Run_reverser::Start` fills `kinds_of_` with one bit mask per unit plus `kinds_present_`, and `Reverse` walks the line in 64-unit blocks, reversing each maximal run of the kind with `std::reverse` on the units and, unless `last` is set, on their kinds. `Adjust_spaces` measures the spaces, then moves the core once through `Place_core`. None of this can accept a byte string, so a byte line has to be widened first.

None of this logic depends on the unit width: `find_first_not_of`, `resize`, iterators and `data()` work the same on a byte string. So I will make the bodies templates over the line type and keep them in an anonymous namespace (`Reverse_part`, `Adjust_line_spaces`). The public functions become thin `Text` and `Byte_text` overloads that forward to them. For `Run_reverser` I add private member templates `Start_units` and `Reverse_units`, defined only in this file, with the public `Start` and `Reverse` forwarding. I prefer this to moving templates into the header: callers keep plain overloads, the definitions stay in one place, and instantiation happens only here. A converting wrapper (widen, process, narrow) is the cost I am trying to remove, so that is out. The `space` constant is cast to the line's `value_type` wherever it is compared or filled. `Reverse_elements` stays `Text`-only for now.

For byte data, and for `kinds_of_` itself, which is `uint8_t`, one-at-a-time reversal leaves speed on the table. A byte-only helper will load eight bytes from each end with `memcpy`, byte-swap each with `__builtin_bswap64`, store them crosswise, and step inward. It loops only while at least 16 bytes remain, so the two 8-byte windows never overlap, then finishes with `std::reverse`. A `sizeof` dispatch sends one-byte units there and leaves wider units on `std::reverse`. The run reverser uses it for the kinds array whenever `last` is false. `Reverse_string` for bytes calls it on the whole buffer. The builtin ties this to GCC/Clang; the conditional includes at the top of the file need a look to see whether another compiler must be supported.

There are edge cases. `Start_units` passes `line[i]` straight to `Kinds_of`. With a signed `char`, bytes above 0x7F may reach it as negative values, so I need to check how that conversion behaves, or whether it should go through `Unit_of` as the entity and HTML code does. Empty lines and spaces-only lines still return early in the space adjustment, and substring clipping and saturation keep their current logic.

Elsewhere, entity reading and HTML tag reversal get the same template-plus-overloads treatment. The conversion driver has to accumulate bytes while every line arrives as bytes, and widen once as soon as a unit line appears. The header gains the new overload declarations and the private member templates.

Tests should compare byte and unit results for the same ASCII input across reversal, substring, run reversal with several kinds in sequence (so `kinds_of_` must stay aligned), and space adjustment. Byte reversal needs lengths from 0 through about 40, especially 15, 16, 17, 24 and 32, checked against `std::reverse`, including runs starting at odd offsets. A mixed document must come out widened with identical text.